The UI test driver hangs or flails under Wine. When it answers a message box by posting a button command, the box does not go away until some further message arrives. At the end of the hostile session it also keeps re-sending close requests for up to ten tries. The test should dismiss boxes reliably and check that the app ends promptly once the run is over.

In expect_box I answer a box by posting WM_COMMAND with the button's ID and then call wait_gone. Under Wine the box's modal loop, when ended by a posted command instead of a real click, seems to wait for one more message before it returns. With a person at the screen, that message is their next mouse move. The harness has no such input, so wait_gone can stall. Posting a harmless WM_NULL right after the command gives the loop that extra message. It does nothing on Windows, so I don't need a Wine-only branch or synthetic mouse input.

The end of hostile_session loops up to ten times, posting WM_CLOSE and waiting 2000 ms each time. That loop was there because a close during a still-finishing run is refused. I think those refusals were really a symptom of the box not returning. Once the run's last box is gone, the run should be over, so one WM_CLOSE should close the window at once. I'll post it a single time and wait up to 10000 ms for app_process, failing with a clear message otherwise. That way the test states what should happen instead of hiding a late shutdown behind retries. I should still check that the app really treats the run as finished by the time that last box closes.